ddhost does not yet treat an answers transcript the same way from every source. A run can come out differently depending on whether it reads an answers file, a redirected file or a pipe, for example when a line of no answer at all is left over. Blank lines, "a" as an abort and bare numbers should count the same everywhere. Input is not bounded: an endless or line-less source such as /dev/zero, an overlong line, or unreadable standard input should be refused clearly with its place. When the log cannot be written (full disk, size limit), the run should end as a user abort with the cause named, not carry on silently.

Today the transcript test loops over the three sources on the outside and the cases on the inside. It checks only the exit status and a few expected fragments of output. A separate block covers "garbage line" for the redirected file and the pipe alone, because an answers file refuses that line before the run starts. So the sources already disagree about the same text: one refuses it up front, the others report it as left over at line 3. Nothing checks that the runs themselves, meaning the exchanges and the runtime calls, are identical across sources. That is what "means the same" should mean.

I want one rule. A transcript from any source gives the same exchanges, the same calls and the same exit status. To check that, I need a filter over the log that keeps only what ran and drops how the answers are echoed, since that echo differs between a file and standard input. The lines that start with "[", "DDMethodRuntime#" or "run " carry exactly that. I'll swap the loops so each case runs the answers file first, keep its filtered log, and compare the redirected file and the pipe against it. The garbage-line case then joins the table for all three sources, and the special block goes away. In the implementation, which still needs a look, the answers-file parser probably has to stop refusing unknown lines before the run and leave them to the left-over check.

Some lines really cannot be read: abort-at given twice, or a value for a variable that does not exist. A file read whole can refuse these before anything runs, but a pipe only finds them when the run reaches them. For those cases I'll mark the line as read when met. For the file sources I assert that nothing ran at all, and I compare nothing against the pipe. I'm also adding cases for an empty line being passed over, with line numbers still counted so the place reads "@:3", for "a" as an abort, and for bare numbers answering whatever their exchange asks.

The input bounds come next. I'll allow a line of up to 65536 bytes and refuse anything longer with its file and line. The test builds a comment line of exactly 65536 bytes, which is accepted, and one byte more, which is refused. /dev/zero as --answers is refused before the run. On standard input it is not a regular file, so it is read as a stream: the run begins and the failure lands at line 1. A directory or a closed descriptor on standard input must fail before anything runs, with the system's message. From a pipe, the overlong line should stop the run at the next exchange with status 1. The test also keeps total output under 3000 bytes, so the line itself is never echoed.

Log writes need the same care. When a write fails, I'll treat it as a user abort at that exchange, so the abort methods still run, and then exit 1 naming the cause. With a 1024-byte size limit on a terminal log, the file must stay exactly 1024 bytes. The screen must still show leave_fixed_current_mode ending and the main method aborted, with "cannot write output: File too large" last. Writing to /dev/full should print only the "No space left on device" line.

Finally, at a terminal, a value typed at the edit of that same variable should show its new value straight away. I'll add a terminal case for that too.